Closing a review window while its bag is still being read, verified, or turned into a PDF report leaves the program waiting until that work finishes, which can take a long time for a large night's bag. The window should close promptly, and its background work should stop soon after. A report cut short must never be left under the name of a finished report. Capture pictures shown in the window are also read straight from disk by path. They should be read the same bounded way as the bag's other files.

Today the constructor posts two long jobs: `review::loadSession(bag, false)` on `worker_` and `evidence::verifyBag(bag)` on `verifier_`. Later, `choose` posts a picture load, and `writeReport` posts a report onto `verifier_`. None of these jobs can be told to stop, and the destructor is defaulted. The worker members are probably joined when they are destroyed, so closing the window waits on whatever job is running, whether that is a full verification or a whole PDF. I want one shared stop flag, `stop_`, of the `evidence::StopFlag` kind the other code already takes. Every job gets a copy captured by value, so each holds its own reference. The destructor sets the flag in its body, which runs before the members are torn down, so each running job can notice it and return early.

For this to help, `loadSession`, `verifyBag` and `review::writeReport` each need to take the flag and check it at sensible points. In the report, the layout checks it between rows, and the captures section stops adding entries once it is set. Those signature changes belong with this one.

The report's partial-then-rename logic currently lives here. It writes to a hidden `.name.partial` file, renames it over `pdf` on success, and removes it on failure. I am moving that into `writeReport` itself. A stopped report is then just another failure that leaves nothing under the final name, and any other caller of `writeReport` gets the same guarantee instead of relying on this window to do it. The comment stays, reworded to say where the renaming now happens.

The picture load currently builds a `QImage` from `model_->folder / e.file` and reads the file as it finds it, with no size bound. I will open the folder through `evidence::BagReader::open(folder, {}, stop)` and read the entry with `readAll(file, 32 << 20)`, then decode it with `loadFromData`. Pictures then obey the same reader rules as the journal and logs, and a stop also ends a slow open. If the entry is missing, too large, or the reader fails, the image stays empty, and the existing queued `invokeMethod` path handles that like an unreadable picture.

Tests should pin down several things. A `writeReport` given a flag that is already set must leave neither `pdf` nor its partial file. A normal report must still appear under its name. A picture larger than the 32 MiB limit must come back empty rather than decoded. Closing the window during a long verification should return without waiting for it to finish.